The grid limits for the newer sheet format are hard-coded in many places: last row 1048575, last column 16383, the older binary format's 65536 by 256, and the matching range error messages. Each of these can drift out of step with the others. They should come from one shared definition, so that bounds checks and messages always agree.

In this file, makeCellRef checks row and col against local constants kLastRow and kLastCol. A row outside -1 to 1048575 throws "row must be in range 0-1048575", and a column outside -1 to 16383 throws "col must be in range 0-16383". The same numbers and the same message text are typed again in the R1C1 conversion, in the table band check, in the column and row checks, in the drawing anchors, in the sheet's maxRow/maxCol, and in the named-range and repeat code. A typo in any one of these gives a bound and a message that disagree. I am adding one shared header with a constexpr description of each grid: its last row and last column, row and column counts, and the message strings. Every site will read from it.

Here I drop the local constants and use openXmlGrid.lastRow, openXmlGrid.lastCol and their messages. The -1 sentinel for a whole row or whole column stays allowed as it is. The other files need the same switch, including kBinaryRows and kBinaryCols, and lastColNumber, which becomes cols(). Tests should pin that makeCellRef accepts 1048575 and 16383, rejects 1048576 and 16384, and throws exactly the same messages as before.